Directivity error and isolation leak faults on a simulated VNA unit apply at one level across every frequency. A scenario therefore cannot inject a fault that shows only over part of a sweep. Such faults should be able to hold over a given frequency range, so band-limited calibration problems can be exercised.

Today the model holds directivityErrorDb as a single double, applied at any nonzero value. It holds isolationLeakDb as an optional, used only when conditions.sweepFaults is set. measure() applies both the same way at every frequency. The fault store can probably hold entries with a frequency range, but vnaModel only reads the flat value, so range information never reaches the model. I am replacing both fields with a list of bands, each with minHz, maxHz and value, where a maxHz of 0 means no upper end. A static lookup returns the first band that covers the frequency. A map or piecewise curve seems heavier than needed. A flat list also keeps the rule simple: ranged faults are pushed first and the unranged one last, as a catch-all, so a ranged fault wins inside its range.

Both ends of a band are inclusive, so adjacent bands that share an edge go to the first one. Sweeps-only gating for the leak stays as it is. When no band matches, the directivity scale falls back to 1 and the leak to 0. vnaModel in the bench has to build the lists, and the header needs a vector include. Tests should pin down four things: a ranged fault applies inside its range and not outside; a bare value holds everywhere; a ranged fault overrides a bare one; and the open upper end with maxHz set to 0 works.